The file dialog can't propose a starting file. It always opens in the current directory with an empty name field. When saving a converted copy of a sound, the dialog should open in the source's folder with a suggested name already filled in. That way the user doesn't have to browse there and type a name.

Today FileDialogSpec carries only a title, filter text, pattern and a save flag. So runFileDialog can set the accept and file modes, but it has nothing to tell it where to start or what name to offer. The upcoming convert flow wants to propose a file next to the source, named by convertedName. For that the spec needs one more field: a full proposed path. An empty value keeps today's behaviour of the current directory and no name. A single path is better than separate folder and name fields. The caller already has a full path, and the dialog code can split it with QFileInfo into absolutePath for setDirectory and fileName for selectFile.

Callers currently fill the struct with four-element brace initialisation. I'm adding a constructor whose save and initialPath arguments are defaulted. That way both the existing four-argument form and the new five-argument form still compile, though the other call sites probably still need a look. The test should open a save dialog with a proposed path inside a temporary directory. It should then check that the dialog's directory equals that folder and that the fileNameEdit field holds the proposed name.